GetDefFormName reads the driver description (GPD) file from the package with no bound on its size. If the file is oversized or something other than a plain file sits at its name, setup tries to read all of it. The other readers of package files (licence, uninstall list, install inputs) should share one bounded read, and the GPD read should use it too.

Right now CNewPrinterSettings::GetDefFormName builds the GPD path under W64 or W32, depending on IsWow64, and hands it to kov::detail::ReadWholeFile through kov::HostPath. That read has no size cap, and it goes around the setup layer that the other package readers are moving to. The licence page, the uninstall list check and the install-input check are all switching to ReadPackageFile and UnreadablePackageFiles from setup/app/machine_check.h. So I'll swap the host_io include for that header and call ReadPackageFile with a byte limit. A GPD is a few hundred kilobytes of text, so 16 MiB (16u << 20, as a DWORD to match the limit type the licence read now uses) leaves plenty of room without letting a bad file take over memory.

On failure the function keeps returning an empty u16string, so callers behave as they do today. A test should check three cases. A normal GPD still gives its default form name. A missing or oversized file gives an empty string. A non-regular file at the path is not read and also gives an empty string.